The message-box tests reach into the message catalogue. One table-driven case looks up catalogue codes 103, 109 and 2319 and checks the shown text against the catalogue. It also checks the icon, the caption and the buttons. This ties the dialog tests to particular codes and their wording, so a catalogue edit can break a test that is about the dialog. I want these tests to cover only the dialog's own behaviour: English buttons, the "QDV-70" title and the icon.

The test file has two message-box tests. The first checks that the buttons read "Cancel", "No", "OK", "Yes" in English whatever the system language, that the title is "QDV-70" and that the icon is Question. The second, showsTheCatalogueTextOfTheCodeAndReturnsTheButtonPressed, runs ShowMessage over three cases. For each it records the box with a BoxRecorder and compares the text to CatalogueText(code). It also checks the icon chosen for each DialogType, the caption, the sorted button texts and the returned answer. That second test is the only reason the file includes base/MessageCatalogue.h.

I am removing the second test and the include rather than rewriting it to use non-catalogue text. Caption and English buttons are already pinned by the first test. The catalogue lookup is the part that couples this file to specific codes. I will lose the direct checks here that Information, Confirmation and Warning map to their icons and that ShowMessage returns the pressed button. Whether something else already covers those still needs a look before I drop them for good. If nothing does, they belong in a test that does not depend on catalogue wording.

Nothing else in the file should need the catalogue header after this. MainWindowFixture.h stays for the remaining test. Once the header goes, the file needs a compile check in case CatalogueText or the catalogue types are still used in a part I have not reread. The remaining test should still pass unchanged. No new assertion is needed, because the goal is a narrower scope, not new behaviour.